A bitmap clip showing a small design is hard to read. A picture only a few cells across is drawn at its natural size, so a 3×4 design fills a 3×4-pixel patch in the middle of the clip's image area. Large pictures are already scaled down to fit. Small ones should instead be enlarged by the largest whole factor that still fits, staying centred, so every cell becomes an even square block. This should also hold after rotating the clip, when the width and height swap. The clip's tests need to expect this enlarged size.

Today `PlaceImage` has one resizing path. When the picture is larger than the room in `pnlImage`, it computes a fractional `scale` from the two room-to-size ratios and clamps the result to at least one pixel. Otherwise the picture keeps its own width and height and is centred. The tests encode that: after `SetClip` with a 3×4 picture they expect `imgBitmap` to be exactly 3 by 4, and after rotating they expect 4 by 3. That is the behaviour I'm removing, since a handful of pixels in a clip-sized panel is useless as a preview.

For the fitting branch I want a whole factor, `std::min(roomWidth / width, roomHeight / height)`, not the fractional scale the shrinking branch uses. A non-integer stretch of a tiny bitmap makes some cells one pixel wider than others, which looks wrong for a weaving design. Integer division keeps each cell a uniform block and can leave a few spare pixels, which centring absorbs. Because this branch is only reached when the picture already fits, the factor should be at least 1, so nothing collapses to zero. A picture that fits with less than double room keeps its natural size.

The tests should compute the factor the same way, not hard-code a number, so they survive changes to the clip's size. The new code comment says only that the picture grows by the largest whole factor that fits, so I'll take it that a pixel is left free around it and have the tests derive room as client size minus 2. I still need to check that this matches how `roomWidth` and `roomHeight` are defined. The tests also compute the expected left and top from the scaled size.

In the first test I'll assert the factor is greater than 1. Without that, a clip too small to enlarge would pass trivially and prove nothing about growth. The rotation test recomputes the factor with the dimensions swapped (4 by 3), because width and height limit it differently once turned. The tests also need `<algorithm>` for `std::min`.